When a model that came from a PDB file is saved in a format with no place for atom names or PDB record fields, such as the native format or XYZ, the save goes through without a word. The names the file gave the atoms are lost, and so are residue names and numbers, chains, insertion codes, occupancies, temperature factors, alternate locations, segment ids, formal charges, TER records and serial numbers. The save's list of what a format drops should count these losses by kind, the same way it already counts atom types and charges, so the user can choose a format that keeps them.

Model_file::not_kept walks the model's atoms and counts those whose types or charges the target format will not give back. It feeds those counts into a Loss_list, next to a note about the force field and, further down, a count of bond orders. Nothing counts the loss of what the atom kit holds from a PDB read: the file atom name and the Pdb_attributes record. So saving a PDB-derived model as native passes the check as if nothing were lost, even though every name and residue field disappears.

I will add two Kept flags on Model_file: keeps_atom_names and keeps_pdb_records. Names need a per-name answer as well as a flag, because a format may hold only short names. So I add a virtual keeps_atom_name. By default it follows the flag. Pdb_file overrides it to accept a single word of at most four characters, since a longer Mol2 name will not fit the name columns, and Hyperchem_file overrides it to compare a name against its name field. In not_kept an atom counts as losing its name when its file_atom_name is not blank and either the format keeps no names or keeps_atom_name rejects this particular name.

The record fields are an all-or-nothing question, so I only count them when keeps_pdb_records is off. Putting them all into one "pdb records" line would tell the user little, so I give each kind a name a person knows: residue names and numbers, chains, insertion codes, ATOM or HETATM record names, occupancies and temperature factors, alternate locations, segment ids, formal charges, TER records, serial numbers. A small counting class in an anonymous namespace keeps this out of the main loop and adds its counts to the Loss_list afterwards.

The edge cases are about what counts as "nothing to lose". A blank or absent field must not count. A residue name only counts when it is not blank, or when the residue number is not -1. A chain id or insertion code counts only when it is neither zero nor a space. The record name counts unless it is no_record. Occupancy or temperature factor counts only if present. Segment and formal charge are column strings, and they count only if some column is not a space. A serial number is lost only when it differs from index + 1, because the writer numbers atoms anew by their place. Pdb_file::kept gains both new flags, so a PDB-to-PDB save stays silent.

The file-command tests need updating. Saving the peptide as .qvl or .xyz now raises a box listing "atom names (107)", and both Save as and the later plain Save answer it. PDB targets still raise no box. The staged end-to-end test has to answer the new "Save file?" box. Because the model then counts as unsaved work, it also has to answer the "Unsaved changes" box on Exit.